A static text element on a screen does not follow its own text. Its width and height stay fixed when the text, font size, face or built-in font option changes, so the box drawn in the editor no longer matches what the device shows. Text a user types can also run past the display's edge. The element should take the font's height and the text's measured width whenever any of these change. Text a user enters should lose characters from its end until it fits the current display width.

Right now CStaticText's setters are inline one-liners in the header. SetText, SetSizeIndex, SetFace and SetBuiltinOption each store a member and do nothing more. The element's width and height are whatever was set on it earlier, so nothing links them to the text. I plan to move these setters into the source file and have each call a private UpdateSize. UpdateSize sets the height to FontPixelSize(m_SizeIndex) and the width to the measured width. For built-in fonts the width counts code points times the cell width. For other fonts it asks the rasterizer for the extent. I keep the measuring in a separate metrics helper rather than inside the element, because other elements will probably need it too. Entering text by hand is a separate path, EnterText. It trims characters from the end at code-point boundaries so no UTF-8 sequence gets split. It uses the hardware model's resolution and falls back to 192 when that is unknown. Deserialization probably needs a look, because loading through these setters would resize stored elements.

One side effect is that SetText now overwrites the width. The JSON round-trip test needs an explicit SetWidth after setting its odd text so the stored geometry stays as expected. The new test should pin down a few things. "RUN" at size 0 should be 18 wide and 8 high. At index 2 the height should be 16, and the width should be 24 once the built-in font is on. Index 4 should give a height of 32. Forty 'x' characters entered at size 0 should trim to 32 and measure 192 wide.